Encoding a wide plane made up entirely of raw or run blocks can group block rows so that a single refill announces more values than a decoder's bundle buffer holds. The decoder then abandons the plane. Such clips must encode and decode losslessly at any width, and a regression test should pin this down.

The encoder groups block rows into refills. For narrow frames this is fine, but raw blocks (type 3) and run blocks (type 9) carry the most values per block. On a wide plane a refill built from them can announce more values than the decoder's bundle buffer can hold, and the decoder rejects the plane. The fix probably belongs in the encoder's row-grouping logic. It should cap the values counted per refill at the decoder's limit and not rely on width. That logic still needs a careful look, and I should check whether a single row can already exceed the limit on its own.

The test forces one block type at a time through allowed_types. It uses width 1000, height 24, quality 100 and the kNoise scene, so blocks carry their full payload. It expects zero mismatches and luma PSNR above 60, because raw and run blocks are lossless. SCOPED_TRACE with kNames labels each type.